The sources have drifted from the project's formatter style. Some lines run past the column limit, some calls and signatures are wrapped earlier than they need to be, and trailing comments are padded unevenly. The host-kit tests also put whole `case` bodies on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want every affected file to match exactly what the formatter produces, with no change in behaviour, so later changes stay limited to their actual content.

In the host-kit test file, three things differ from formatter output. The range-for in `WrappersFallBackToOwnHandles` iterates over a braced list of two `const HandleProcs*` casts, one null and one pointing at `unusable`, and the whole loop header sits on one line past the column limit. The `AllocateGlobals` call in `GlobalsAllocatorRefusesBadArguments` that passes one byte less than `sizeof(GlobalsHead)` is broken before `nullptr`, although that argument fits on the first line. The two `switch` blocks in `DescriptorProcsMissingPieces` use one-line `case N: assignment; break;` forms. Each of those blocks nulls out one read or write descriptor proc.

The cause is plain hand formatting that never went through the formatter. The same pattern shows up across the tree. Headers have trailing comments aligned to stale columns. Short inline functions such as `SampleBytes`, `Scale8To16` and the string-literal overload of `FourCharCode` are spread over three lines. Long signatures like `PaintPatches`, `GetPropertyProc` and the `PatchPainter` alias wrap early. A few expressions, such as the `Float4 Abs` body and the `HostPixel` row computation, overrun the limit. Judging from these, the configuration allows short functions on one line, does not allow short case labels on one line, and fills lines up to the limit before breaking.

I will run the formatter over the affected files rather than touch them up by hand. Hand edits would drift again. One could instead loosen the configuration to permit one-line case labels so those test switches stay compact. However, the rest of the tree already follows the stricter rule, and one style is easier to enforce than exceptions. So the switch bodies get expanded: each `case` label on its own line, then the assignment, then `break`.

The result has to be whitespace-only. The order and values of the braced pointer list stay the same. The `AllocateGlobals` arguments and the `EXPECT_EQ(..., nullptr)` expectation are untouched. The loop bounds stay `which < 5` for the read procs and `which < 4` for the write procs. Each case still clears the same field. The streamed `<< which` diagnostics remain. In the headers, only comment spacing and line breaks change; every typedef, signature and `static_assert` keeps its tokens. I should check that no joined line crosses the limit and that no comment becomes attached to a different declaration.

Several other files change at the same time: the basic-types header, the handle wrapper header, the image helpers, the pixel compositing code and the texture painter. These are the same formatter pass, not separate edits. For verification, the existing suite should build and pass unchanged, since no logic moves. A formatter check in dry-run mode over the tree should report no differences, and that clean report is what keeps the tree from drifting again.